Text and keyed copies keep a full byte mask of every pixel and check each pixel between the ink as they draw. I want rendered text, and the pictures that keyed copies draw, held as the spans where ink actually lies, so drawing skips the empty pixels. The drawn output must stay exactly the same.

Today FontCache::Render turns SDL2_ttf's solid, palettized rendering into a TextMask. It sizes a std::vector<uint8_t> to width × height and, per pixel, stores whether the palette index is non-zero. Whatever paints text then has to walk every byte of that mask, even though most of a glyph cell is background. Keyed copies on Surface have the same shape of problem with the colour key. I am putting one run representation into the surface header: InkRuns, with AddRow building a row's runs from a pixel predicate. TextMask then holds InkRuns instead of the byte vector, and Render calls AddRow once per row with "index != 0". That drops <vector> from the fonts header's own includes, but makes it include the surface header, which includes <vector> itself. It also gives keyed copies and text a single shape of data, so I don't end up with two separate run formats.

Edge cases: a row with no ink must still push its RowStart, so row indices stay aligned with the height. A run reaching the last column has to close at width. Text painting elsewhere probably still indexes Ink as bytes, so that code needs a look and has to iterate Row(y) instead. A test should check that the runs match the old mask: that empty rows are present, that a run touching the right edge is kept, and that text and keyed copies draw the same pixels as before.